The check's rounds can report stale results. When a round leaves the part unchanged, the next round reuses that round's reports. But between rounds the check reads the part back as a slicer would, and that read-back can weld corners the round's closing had left apart. The next round then gets a different part and still receives the old reports. Rounds that take reports from the round before should decide exactly what a round run afresh would decide. That should hold even when the read-back alters the part. There should also be a regression case that reproduces this.

Today RunCheckFixRound returns memo.last whenever memo.partUnchanged is set, and it sets elapsedMilliseconds to zero. The flag records only whether RunFixRound left the mesh bit-identical to what it was given. The check calls ReadBackAsSlicer on the part between rounds, and that call can weld bit-equal corners. So a part the fixes left alone can still arrive at the next round changed. The memo never notices, because the copy it compares against (the local `given`) is thrown away once the round ends.

The simplest fix is to keep that copy in the memo as memo.left and require SameBits(memo.left, mesh) before reusing anything. That way reuse happens only when this round's input matches, bit for bit, what the last round was given and left. I prefer this to clearing the flag inside the check's loop after each read-back. That approach would spread the rule across callers and miss any other change made between rounds. Comparing the bits costs one full comparison per reused round, which is cheap next to running the fixes. When the part did change, memo.left is overwritten with the new input before RunFixRound runs, so the next round compares against the right baseline. CheckRoundMemo probably needs a TriangleMesh field for this. Callers that build the memo should still be checked.

For the test, the existing comparison of a remembered run against an afresh run does not model the read-back. After each round, both meshes should go through ReadBackAsSlicer, with an assertion that it succeeds, just as the check does. A case that actually hits the bug is also needed. I plan a small open fan of six triangles over seven corners, scaled to about 2 mm, whose first round's hole closing leaves coincident corners that the read-back then welds. I expect it to flag the part as changed. With the old memo, the remembered rounds would diverge from the afresh ones on this fan.